On a multi-monitor full-screen run, whether anything is drawn depends only on the primary window. A covered extra monitor keeps rendering for nobody. If the primary is covered, the extra monitors stop even though they are visible. Each window should be drawn exactly when it can be seen on its own.

Today runMainLoop asks hooks.inputs.drawingSeen once, for the primary window. When that is true, drawFrame renders and swaps the primary window and then has ExtraMonitors::drawFrame render every extra window. When it is false, nothing is drawn on any monitor. displayShowsDrawing takes no window, so the X11 obscured check probably only tracks the primary. I'll pass the window to displayShowsDrawing and have watchDisplay called for each extra window too. The loop then asks each window on its own. The extra windows each keep a seen flag, refreshed in one pass that also reports whether any of them is seen. ExtraMonitors::drawFrame skips unseen windows, but only after the disconnect handling and the close-request forwarding, so those still run for covered windows.

The flight must still advance whenever any window draws, so the times stay shared. frameNumber and the frameDrawn hook should count only the primary's frames. The loop sleeps only when no window at all is seen. Tests should cover these cases:
- the primary is covered while an extra is visible, so only the extra draws and frameDrawn is not called;
- an extra is covered, so it is skipped;
- all windows are covered, so the loop waits;
- a close request on an unseen extra still ends the run.